The parameter expression tables are being split out of the shared header into one header per plug-in. The linked-fog benchmark still includes the old header and uses the old fog table name. It has to build against the new layout and keep measuring the same linked expressions.

Right now the benchmark includes ParamExpressions.h. It builds the linked fog copy by copying the master's values and then setting the expression for each index in kLinked. It takes that expression from fog::kParamExpressions[p] and enables it. Each plug-in's expression table is moving into its own header and namespace. The fog table becomes zaridirode::kParamExpressions in ZaridirodeParams.h, and the depth table becomes vedev::kParamExpressions in VedevParams.h. The old include and the fog:: qualifier will probably stop resolving, so this file will not compile.

The fix is mechanical. I include ZaridirodeParams.h in place of ParamExpressions.h and qualify the table as zaridirode::kParamExpressions. The benchmark only reads the fog table, so it does not need VedevParams.h. A compatibility alias in the old header would avoid touching callers, but it would keep the old names alive, so I am not adding one. The expression tests move to the new names in the same way. What needs pinning is that the linked copy still carries the same expressions per index. Those tests, which check values taken from the master and the position tables, already cover that.